Loading a large project is slow. Reading it looks up the command code for every record name, up to about a million of them, and each lookup scans the whole command catalog in a line. The name-to-code lookup should be fast so that big projects load quickly, and it must give the same answers it gives now.

Today CommandCatalog::codeOf walks command_table::kRows from code 0 up to kCount, compares each row's name with the argument and returns the first code that matches, or -1 if none does. The record reader calls it once per line, so loading a project costs the number of records times the catalog size in string comparisons. The catalog never changes at run time, so I want a hash map from name to code, built once in a function-local static. That gives thread-safe lazy setup without any init call. The keys can be std::string_view because the table rows are static storage. A sorted array with a binary search would also work, but the hash lookup is simpler and faster for a million lookups.

One edge case is a name that appears twice in the table. The scan returns the lowest code, and emplace keeps the first insertion, so filling the map in ascending code order keeps that behaviour. An unknown name or an empty string still gives -1. A test should check every row's name against its code, an unknown name, and an empty name.